Test files across the project build source-tree paths straight from the TAVIRO_SOURCE_DIR macro. Each one does it a little differently: by string-literal concatenation, by wrapping it in a path, or by std::string addition. That repetition is fragile. Tests should get fixture locations from one shared place, so the source root is defined only once.

In this SdbOrderTable test, readNamedParts opens order-tables.txt by pasting TAVIRO_SOURCE_DIR onto the string literal "/sds/tests/data/order-tables.txt". That only compiles while the macro expands to a string literal, and it ties this test file to a compile definition. Other tests use the same macro in their own way, and one of them adds a std::string. A shared testsupport TestPaths unit, whose sourceDir() returns the macro once as a std::filesystem::path, puts the dependency in one place.

For this file I include testsupport/TestPaths.h and build the path as sourceDir() / "sds/tests/data/order-tables.txt". Joining with / gives a path, and std::ifstream takes that directly. The relative part has no leading slash, because a leading slash would make operator/ replace the whole root. The test's behaviour stays the same. EXPECT_TRUE(file) still reports a missing file, and parsing is unchanged. The test target probably has to link the testsupport library that defines sourceDir(), so that still needs a check.